A large command in a nearly full undo journal is slow to record and to replay. Every object a command moves, deletes or brings back makes the journal search all of its records for that object, so the cost grows quadratically once thousands of records pile up. Undo and redo of such a command should be fast, and they must still give back exactly the drawing before and after it. That includes the case where the same command also inserts and deletes an object, or moves one and then deletes it. A check of the journal's bookkeeping is wanted after every test scenario.

Today the journal keeps its records in the `ChgListe` array. Command state records already have a map of their own, `undoZustandSaetze`, but object records are found by a linear scan. `undoNeuVerschluesseln` walks every record in `ChgListe` to rename an object's records to a proxy, while replay renames every object it removes or brings back through a map. The header comment argues this is fine because a command touches few objects. A command touching thousands of objects in a journal holding thousands of records breaks that assumption, since each object pays a full scan.

My plan is a second map beside the array, keyed by the name an object record goes by. That name is its proxy when it has one and its id otherwise, folded into one 64-bit key so the two can't collide. I could cache per-id positions in the array instead, but records never move while they exist, so keeping pointers in short per-name vectors is simpler. Renaming then means moving one vector from the old key to the new key and setting the field on each record in it. Only INS, CHG and DEL records go in this map. State records already have theirs.

The risk is the map drifting away from the array. Every place that creates, renames or deletes an object record has to keep the map in step. `undoGenReset` must clear it, and `undoGenEntfernen` must drop the records of a generation it throws away before `saloeschen` frees them, or the map would hold dangling pointers. The code that records continued changes and moves them to the current generation probably needs a look too, because it may rename or replace records. I'll expose `UndoNamenStimmen` in the header: it returns 1 when each object record sits in the map exactly once, under its current name. That lets tests check the invariant directly rather than only through its effects.

In the test file I'll override `TearDown` in the `Journal` fixture to expect `UndoNamenStimmen()` equal to 1 after every scenario, then call the base `TearDown`. That way every existing test also checks the map for free. I'll move the `Objekt` snapshot out of the large-command test into a shared `objektStand` helper. It needs a sorted mode because objects an undo brings back come back under new ids and land last in the store's order, so comparing drawings needs an order-independent view.

The new test should stress the rename paths together. It first creates 3000 named objects, then 1000 more in a second command to fill the journal. The third command moves the even ones and deletes the odd ones. It also inserts a text and deletes it within the same command, which should leave no trace, and moves `ids[0]` and then deletes it. After that the test checks that the journal did not overflow and holds more than 7000 records. The drawing must have shrunk by exactly 1501: 1500 odd deletes plus `ids[0]`. Then it does undo and redo twice, comparing sorted snapshots to the before and after states. The second round matters because the first undo gives objects proxies and new ids, and the redo has to find them again through the renamed keys.

I'll also add an `UndoNamenStimmen` check inside the existing large undo/redo loop, so the map is verified mid-sequence and not only at teardown.